The enemy server keeps its own copy of the logic that copies a battle start's name and stats onto the sender. It also repeats the check for whether a uid is a computer robot, which appears in several places in different forms. These copies can drift apart. There should be one shared version of each that every caller uses.

The inbound packet code already has TakeNameAndStats, which sets the robot's name from the packet and copies its stats. It sits inside an anonymous namespace, so the enemy server cannot reach it. Instead, the enemy server has its own TakeSenderDetails, which does the same thing. I want to move the function out of the anonymous namespace and declare it in this header, next to the other battle start handlers. Forward-declaring BattleStartPacket and Robot keeps the header light, because it only passes them by pointer or reference. The enemy server then includes the header and calls the shared function at each of its three call sites.

The computer-uid test is written differently in at least three places: as a subtraction from ROBOT_UID_BASE in ServersOwn and IsPlayer, and as an addition to ROBOT_UID_BASE plus FIRST_COMPUTER_INDEX in the animation replay. It belongs with the robot code as IsComputerUid, which takes an int64_t so the arithmetic on any uid from a packet stays in range. The replay check used a 32-bit sum, which is probably fine but is worth a look. A test should check that a battle start still sets the sender's name and stats on both server paths. It should also check IsComputerUid at FIRST_COMPUTER_INDEX and one below it.